When a window is narrower than the toolbar, the section editor's HTML toolbar cuts off its rightmost commands, and they can no longer be reached. The same thing happens to the other toolbars in the app. Every command should stay reachable at any window width, for example through an overflow menu.

In TSectionEditor's constructor, m_bar is a plain QToolBar. It shows text only and is added to a horizontal layout with stretch 1. A QToolBar outside a QMainWindow has no reliable way to show actions that do not fit. When the editor is narrowed, the trailing actions are clipped and the user cannot reach them. The fix I want is a single shared helper that gives a bare toolbar an overflow affordance. I will call it right after the QToolBar is constructed, before the object name, button style and actions are set up. That way it watches the bar from the start and catches every action added later. Fixing only this editor is not enough, because the same problem exists elsewhere.

Other toolbars get the same one-line call. These include the glossary, bibliography, requirements, Gantt, print preview and diagram bars, and some of them are vertical. So the helper has to handle both orientations. A test should shrink a toolbar below its size hint and check that the hidden actions can still be triggered.